Signing a sales invoice and signing a return voucher each build the e-invoice document's header in their own copy of the same code: buyer, simplified or standard, issue date and time, delivery date, means of payment and seller. The two copies already differ in small ways, and a fix to one can easily miss the other. I'd like one shared description of what both kinds take alike from their header row. Only the real differences should stay with each: which buyer name is used, an invoice's own delivery date, and a return's reference. The signed output must not change.

Right now `signSalesInvoice` and `signReturnVoucher` each fetch their header row and then fill a `Document` field by field, almost line for line the same. Both make a fresh uuid and set the id from the number. Both take the buyer through `buyerFrom` and mark the document simplified when `isVatNumber` rejects the buyer's VAT number, and in that case they clear the number. Both take the issue date from TRDATE and the time from `riyadhTime` on the current UTC time. Both set payment means to 10 when TIRMS is zero and to 30 otherwise, and both fill the seller from `sellerOf`. The type differs, and so do three real rules: the buyer name, the delivery date, and the return's invoice reference with its instruction note.

The need is not a bug but drift. The copies already set fields in a different order; the return sets the seller near the end, after the reference checks. Any change to how simplified documents or payment means are worked out has to be made twice. I want one helper in the anonymous namespace. It takes the session, the query, the type code, the number and the chosen buyer name, and gives back a `Document` with everything the two share. It sets the delivery date to the issue date as a default.

I keep the name choice with each caller and pass it in, because the rules really differ. A sales invoice uses ACCTNAME only when it is a credit sale and ACCTNAME is not blank, and otherwise CUSTNAME. A return uses ACCTNAME whenever it is not blank, whatever the terms. Putting a flag for that into the helper would hide the difference, not name it. I also rename the invoice's `terms` to a bool `credit`, since only its being non-zero matters there. I add a short comment on the cash and credit rule. The invoice's DELDATE stays with the invoice: after the helper returns, it overrides the delivery date when DELDATE is valid. The result is what the old ternary gave. The return keeps its reference logic and instruction note as they are, and it no longer sets the seller itself.

One ordering shift needs a thought. On the return, `sellerOf` now runs before the INVSEL and REFNO checks, so it is also called when the return then throws `returnNeedsInvoice`. The result is thrown away in that case. I should still check that `sellerOf` only reads the session and has no side effects worth caring about. The helper needs the query to have reached a row, and both callers already throw before this when `next()` fails.

Nothing outside this file has to change for this step; the stored-document side is being tidied in a similar way on its own. There is a `documentFrom` in that other code that builds a `StoredDocument` from a query. I should make sure the two names sit in separate anonymous namespaces and cannot clash or confuse an overload lookup.

Tests should pin behaviour, not structure. For an invoice, a credit sale with a blank ACCTNAME must name CUSTNAME, and a cash sale must name CUSTNAME even when ACCTNAME is filled. A valid DELDATE must win over TRDATE, and an invalid one must fall back to it. For a return, ACCTNAME must be used whatever TIRMS is. Payment means must follow TIRMS for both, and a buyer without a valid VAT number must come out simplified with the number cleared. The seller and document type must be set on both kinds.